When several company accounts map to the same court (TCE) account, the e-Sfinge Online package generator puts that court account into each monthly package once per company account. The court account should be sent only once, taking its earliest row. Users should get a warning when the duplicate rows disagree, so the conflicting mapping can be fixed.

Today CarregarContas walks FCdsContaCtb and pushes every row into FListaContaContabil as a TContaContabil. It has no notion of a court account already having been added, so a court code mapped by more than one company account ends up repeated in every package Executar builds. The SOAP sender has the same problem in MontarDocumentos. There I am adding a shared helper, TContasTceUnicas, that keys on the creation year and court code. It keeps the first row and remembers the company account (CONTACTB) behind each row, so differing duplicates can be reported. I reuse it here rather than write a second local set, so both senders judge duplicates the same way.

The state is reset at the start of each CarregarContas and kept in a member so Executar can call Avisar afterwards. It warns only when FListaEnvioLote is non-empty, so a run with no packages stays silent. To compare rows I serialize each one with ObjectToJsonString. CONTACTB can be missing or null, and then I pass 0. A test should check that a court account appears once per package, that identical duplicates give no warning, and that differing ones do.